Today the command-line tool can only turn an Internet Mail store into numbered .eml files or a Corvane! mailbox folder, which leaves few ways out for someone moving to a current mail client. Please add `mbox` and `maildir` commands that write each mailbox into a new target folder and keep the read state. Also give `list` a `--raw` option that shows header texts exactly as stored. The tool's own messages and help should appear in Japanese for users who read Japanese, since many stores being moved are Japanese.

At present RunConversion keeps one flag, set when the command is kImport, and picks RunDroppedImport or RunDroppedExport from it. Any command that is not import falls to the .eml export. So the new kMbox and kMaildir values in CliCommand would quietly produce .eml files if I did nothing here. The run layer now exposes RunDroppedInto, taking a MailboxOperation, and RunDroppedImport is just RunDroppedInto with ImportMailbox. That gives me a direct way in.

I'll map the command to its per-mailbox operation in a small OperationFor switch. kImport gives ImportMailbox, kMbox gives ExportMailboxAsMbox, kMaildir gives ExportMailboxAsMaildir, and every other command gives nullptr. A non-null operation goes through RunDroppedInto, and nullptr keeps RunDroppedExport. I considered adding one more branch per command around separate Run functions, but that repeats the target checks the run layer already does in a fixed order. A function pointer keeps that order shared across all three folder-writing commands. The default nullptr also covers kHelp and kList, which never reach RunConversion anyway. The two export headers and target_writer.h have to be included for these names, and the exports' behaviour needs checking there.

There is one difference between the commands. The help text says import creates DIR when it is missing, but mbox and maildir need a DIR that does not exist yet. So I set front_end.target_must_be_new whenever the operation is non-null and is not ImportMailbox. I compare against ImportMailbox by pointer identity, which is fine because both sides name the same function. The front end probably enforces this inside CheckTarget or PrepareTarget. I still need to confirm that field exists on CliFrontEnd and is read before any writing starts.

For list, CliOptions now has a `raw` flag, and ListMailbox takes it as a new last argument. RunList just passes options.raw through. The decoding to UTF-8 and the new Date and From columns live in the list command's own code.

For the user's language, RunCommand first calls UseJapaneseTexts(UserReadsJapanese()). It does this before parsing, so even usage errors come out localised. The fixed English strings become CliText lookups: kSkippingSource, which takes the escaped source name, and kInterrupted. kUsage is swapped for UsageText() in both the error path and --help. I keep the "ferrolt-cli: " prefix as plain text outside the lookup, so scripts that match on it still work. The source name is still passed through EscapeControls before formatting, just as before. The parse error text itself stays as ParseCliOptions produces it.

The option tests already cover parsing: mbox and maildir with --to, --raw accepted by list and refused by eml, and the refusals. A run-level test should check three things. `mbox --to` an existing folder fails without writing, while `import` into an existing folder still goes ahead. `maildir` produces cur/ and new/ rather than .eml files. The eml export still uses PREFIX numbering. One more test should confirm that usage and interrupt texts follow the language setting, and that the English output stays unchanged when Japanese is not chosen.